The rack session class does too much at once. It coordinates shared probes with the worker thread, and it also opens and drops the instrument session, tracks discovery, and builds log text. Every log line repeats the rack's target by hand. The opening and logging work should move out of the session, so that the session only handles read coordination and each piece can be tested alone.

Right now CRackSession holds the library names, the I/O time-out, a CLog reference, the CDiscovery and CDriverInstrument pointers, and m_foreignIn. Only the worker touches the discovery, instrument and m_foreignIn; the probes also write to the log. It also has Open() and Drop() private members. In the source, anonymous-namespace helpers (StatusFields, OpeningFailure) turn a VISA status into log fields and sort failed openings into not-found, time-out, refused, and not-a-mainframe. Every Write call sends "target=" plus the escaped resource. That means the session-lifecycle logic and the formatting of log fields are tangled up with the probe/worker bookkeeping under m_mutex.

I plan to move the worker-only opening state into a CSessionOpener member, built from the resource, the libraries, the time-out and the log. I also plan to wrap the log in a CRackLog that stamps the target once and takes structured fields such as {{"reason", ...}}. The destructor keeps its order: stop, reset the worker, then m_opener.Drop(). The header should include RackLog.h and SessionOpener.h in place of Discovery.h and Log.h. LibraryNames has to move somewhere the constructor can still see it, probably the opener's header.

Member order matters. m_log has to be declared before m_opener, because the opener is built with a reference to it, and the header order already does this. Tests should pin down that every message still carries target=resource, that opening-failure classification and status formatting match what they do now, and that a failed read still leads to a fresh open on the next read.